Drawing the font preview is slow. Every label traces the outlines of its CJK text each time it is placed and again each time it is painted, although fifteen labels show only five texts in two sizes. That repeated work should be done once per text and face. A line whose font is changed must still resize correctly, without affecting the line that shares its caption.

Today `PreviewLabel::lineGeometry` strips the underline from the label's font. It then builds a `QPainterPath` with `addText`, takes its bounding rect and `tightBoundingRect` from `QFontMetricsF`, and reads the advance and line width, all on every call. That call happens at placement and at paint for each label, and outline tracing is the costly part. I will move the measurement into a free function that returns the ink top, bottom, advance and line width, and put a static `QHash` in front of it. Because the ink depends only on the glyphs and the face, the hash is keyed on the plain font together with the text. Keying on the label would share nothing between labels. Keying on the text alone is the easy mistake: a line given a larger face would silently inherit its twin's height. I strip the underline before building the key, since underline only changes layout after the ink is known. The texts and faces are the preview's own, so the table stays small. Even so, I cap it at 64 entries and empty it when it reaches that size rather than letting it grow.

The test should catch the wrong-key mistake. For each twin pair, LblText2 with LblText1 and LblLink2 with LblLink1, I first check that both lines start at the same height. Then I give one line an 18-point proportional gothic face, underlined for the link pair. That line must grow by at least 8 px, and its twin must keep the designed height.